When the dual graph TikZ output has notes or other lines beneath the picture, the text block starts at the bottom-left corner of the graph. A narrow graph then looks pushed aside by the text. The lines should sit centred beneath the graph instead.

In dualGraphTikz, after the graph is drawn, any collected lines (the numbered notes and whatever else is in lines) go into one footnote-sized node. That node is \linewidth wide, left-aligned and has no horizontal inner padding. It is placed with anchor=north west at current bounding box.south west. Its left edge therefore lines up with the graph's left edge. The node is as wide as the line, so when the graph is narrower than the line the total picture becomes lopsided. When LaTeX centres that picture, the graph ends up left of the middle.

I want the text node's centre to sit under the graph's centre. Switching to anchor=north at current bounding box.south does this while keeping text width, inner xsep, font and align. Once the node extends equally to both sides, the whole picture is symmetric about the graph, and centring it puts the graph in the middle of the line whatever its width. I add a short comment saying so. A test should check the emitted node string for the new anchor and position. It should also check that no node is emitted when lines is empty.